When the routing row's source chip, like other widgets, opens its popup menu, the menu doesn't take the look and feel of the window it is opened from; it uses a default look instead. Menus and their submenus should be drawn with the window's own look, so they match the rest of the interface.

Right now RoutingRow::showSourceMenu calls onSelect, then calls showMenuAsync on the result of buildSourceMenu. The options target sourceChip, set a minimum width equal to the chip's width, allow at most one column, and use a standard item height of 44. Nothing ties the menu to the chip's look and feel, so the menu falls back to a default look rather than the window's. The same pattern appears in the knob, scrub field, macro row, editor and matrix menus. I want one shared helper, corvel::widgets::showMenuFrom, declared in MenuFrom.h, that takes the anchor component, the menu and the options, so every call site does this the same way. Patching each menu separately would let them drift apart.

Here I include the header and pass sourceChip as the anchor. The options stay exactly as they are, so the chip-width sizing and the 44 item height remain, and I add no callback. A test should give the window its own look with a distinctive PopupMenu background colour. It should check that menus opened from the widgets, submenus included, are drawn in that colour. It also needs to dismiss all active menus during teardown.